A fork in the middle of a first use of one of the runtime's shared state objects (the spare fiber stacks, the worker registry and the like) can leave the child with a function-local static's initialization guard still held, and the child then hangs. The runtime should fork cleanly at any moment, with every object the child needs either fully made or not begun.

Right now spare_arenas() and worker_registry() each build their object behind a function-local static. The scheduler's fork handler takes both objects' mutexes, and before_fork first runs prepare_process() and a ForkStep::Ready step to force such objects into existence. That does not close the race. A first use in another thread can be inside the compiler's initialization guard at the moment of the fork, and the child then inherits that guard held. Each object should instead be made at first use under a lock that the fork handler itself takes. I'll use a MadeAtFirstUse<T> wrapper, declared in this header as an inline variable alongside each accessor. Its at_fork(step, &T::mu) waits out a first use in progress, makes nothing itself, and locks the object's mutex only if the object exists. The Ready step then has no job.

worker_registry() is currently defined out of line in the scheduler source, so that definition has to go once the inline one exists here. The other parts (schedule setting, timelines, blas, runtime state) probably move to the same wrapper. A test should fork while other threads are making their first use and check that the child neither deadlocks nor sees a half-made registry or arena list.